Playing a recorded input log "by hand" is only possible inside this replay tool. The reading of the log's input lines and the per-frame pressing logic are private to this file, so nothing else can drive a journey the way a player would from a log. We want to check that a journey saved and continued plays on exactly like one that never stopped, and that needs the same by-hand player elsewhere, for example in tests. The tool's own hand mode must keep pressing the same commands at the same frames as it does today.

Today this file holds the whole by-hand player. It has the LoggedCommand record and InputCommands, which keeps log lines of at least 66 characters that carry kLogInputMark at kLogTextColumn. From each it reads the day and minute into a trip minute, plus the command and sub-value fields. It also has the HandPlayer state, FreeToPress and PlayByHandFrame. PlayByHandFrame presses 205 to start or stop fast-forward around each logged minute, puts departureCursor and cursorMoved where the cursor keys would, then sets PendingCommand and PressCountdown. TripMinute sits near the ride-watching code, but the hand player uses it too. None of this can be reached from outside the file.

The need is reuse. The continued-journey work goes with it: unsaved panel words rebuilt after loading, keypad marks kept, and a test helper that starts a journey to save. That work wants a journey driven from a log and then compared after save and continue. Copying the logic into a test would let two copies drift. So I am moving LoggedCommand, InputCommands, the HandPlayer state, FreeToPress, PlayByHandFrame and TripMinute into a shell header of their own. This file only includes it.

The hand state stops being a file-level global that the functions read. PlayByHandFrame takes the player as a pointer, so a test can own its own player and not share this tool's. I am also giving it a flag. Here I pass true, and I mean that value to keep today's behaviour, fast-forward handling included. Another caller may want it the other way. I need to make sure the moved body under true matches the current one exactly: the FastForward branches, the now + 2 and now + 1 windows, the frame bounds in FreeToPress, and lastMinutePressed.

The file keeps a global `hand`, so HandFrame still checks hand.next against hand.commands.size() for StopWhenNobodyPlaysOn. Whatever fills hand.commands here probably still calls InputCommands on ReadText output, so that function must be visible from the header. ReadText stays in this file. RideWatch and BeginRide probably still use TripMinute, so dropping the local definition must not leave them without it. The header must also see kLogTextColumn, kLogInputMark, gD, PendingCommand, PressCountdown, FastForward, departureCursor and cursorMoved, and those need a look to check they are declared where it can reach them.

A test should fix InputCommands on a small log. That means lines shorter than 66 characters or without the mark are skipped, and the trip minute is worked out as (day − 1) * 1440 + minute. It should drive PlayByHandFrame frame by frame and check two things. No command is pressed before frame 1 or twice in the same trip minute. Fast-forward is stopped a minute before a logged command, and the command is pressed only once fast-forward is off. A run of this tool's hand mode on an existing log should end where it ended before.